Worker threads are started detached, so nothing can wait for one to actually finish. When a thread pool shuts down, or the module holding it goes away, a worker may still be returning through its start code. Pools need to start threads they can later wait on, or explicitly let go. A failure to start a thread, including running out of memory, should be reported rather than thrown. Separately, changing affinity through a handle to another thread should give way to pinning the calling thread for a while, then putting its earlier affinity back.

Today the pthread side creates every thread with PTHREAD_CREATE_DETACHED, keeps the pthread_t in a local variable and hands back only a bool. Once the thread is running, its identity is gone. The worker manager counts references on its record, so the record itself survives. But the thread can still be executing our code after the manager thinks the worker has terminated, and nothing can block on that. The handle functions that do exist, DuplicateCurrentThreadHandle, CloseThreadHandle and SetThreadAffinity, only serve to set another thread's affinity. They do not help with lifetime.

I will make the start function return an owning handle to a joinable thread instead of a bool. The pthread_t has to outlive the call, so I allocate it on the heap and the handle points to it. Two functions give the handle back. One joins and frees it. The other detaches and frees it, for callers that really do want fire-and-forget. Both accept null and do nothing, so a record whose thread never started can be passed straight through. For allocations I use nothrow new, both for the StartRecord and for the pthread_t. If either comes back null, I report ENOMEM and take the same cleanup path as a failed pthread_create: delete both, return null. If pthread_attr_init fails, I return null before allocating anything. The stack-size clamp to PTHREAD_STACK_MIN stays as it is.

The cross-thread affinity call goes away along with the duplicate and close helpers. In its place I add a scoped object on the calling thread. It reads the current mask with pthread_getaffinity_np, applies the wanted one, and restores the old one in its destructor. The header should not include sched.h, so the saved mask lives in a 128-byte aligned buffer, with a static_assert that cpu_set_t fits. Restoring happens only if fillCpuSet succeeded, the get succeeded and the set succeeded. In every other case the destructor leaves the thread alone rather than writing an uninitialised mask.

Other code moves with this. WorkerRecord gets a thread member. acquireWorker has to start the thread while it still holds the lock and store the handle, so terminateAll never picks up a record whose thread is not yet attached. The terminate path and the destructor probably need to join those handles, and that still needs a look, as does every caller of the removed affinity functions and the Windows implementation of the same interface.

A test should start a thread and check that its body has fully run once the join returns. It should also check that joining or detaching a null handle is harmless, and that a very small stack request still starts. For affinity, it should read the mask, pin inside a scope, confirm the pinned mask, and confirm the original is back after the scope ends. It should also check that an invalid group leaves the mask unchanged.